Text links (such as "Forgot password?" or "Sign in instead") take up more room than their text. A link placed at the edge of a form column starts further in than the fields above it, and a link centred under a form sits visibly off-centre. Links should hug their text so they line up with the fields and look properly centred.

LinkButton paints itself: it draws the text left-aligned in rect() and adds a focus rectangle when it has focus. Its size still comes from QPushButton's size hint, though, and that includes the style's bevel padding and a minimum button width. So the widget is wider than its text. When a layout centres it, the text sits at the left of a wider box and looks shifted. At a column edge, the box padding means the link doesn't start where the fields start. I could strip the padding with a style sheet, but the painting is already custom, so it is cleaner to override sizeHint. Width becomes the text's horizontal advance plus one pixel for rounding. Height becomes the font height plus a small margin above and below, so the focus rectangle has room.

I will make minimumSizeHint return the same value so layouts never squeeze the link below its text. I will also draw the text with Qt::AlignCenter. Then if a layout stretches the widget anyway, the text stays centred instead of hugging the left. The size is computed from font() on each call, so font changes are reflected. A test should check that a link's width roughly equals its text advance, and that a left-aligned link's x matches the field above it.